When a UTF-16 file with a byte order mark holds a lone surrogate, meaning a high half with no matching low half after it, the reader lets it into the document. It is not a character. It should show as the replacement character, and real surrogate pairs should still come through as single characters.

Today readPlainText sees the FF FE or FE FF byte order mark, picks Utf16LE or Utf16BE, and feeds everything after the mark to a QStringDecoder. That decoder passes an unpaired surrogate through unchanged. So the QString holds a code unit that stands for no character, and a later save would probably write it back out as broken text. I could set up the decoder differently. A simpler route is one pass over the decoded text. When I find a high surrogate followed by a low surrogate, I skip over the pair. Any other surrogate, a high one at the end, a high one before a non-low unit, or a low one with nothing before it, becomes QChar::ReplacementCharacter. The length stays the same, so I can replace in place.

The test should build big-endian bytes for "A", then a high surrogate followed by "B" instead of its partner, then a full pair. It should expect "A", U+FFFD, "B", U+1F600. That shows the bad half is replaced, the next character survives, and a valid pair is kept as one emoji.